The pitch engine is always sized for the lowest notes, around 52 Hz. So every voice kind carries the full delay, even for singers and instruments that never go that low. Exact sits around 15.5 ms and Natural around 28.7 ms at 44.1 kHz. Users want to pick a shorter range that starts at a higher lowest note and pay less delay for it. The full range should behave exactly as it does today.

Today the ppitchfx header has no notion of a lowest note. pchannelsettings carries the voice kind, transientfix, humanize and the voices, and the engine keeps a voice kind and a rate. The static latency(voice, rate) answers from those two alone. init sizes the buffers for the rate and only clears them when the rate is unchanged. Every length that depends on the longest period follows from pengineconfig::at(rate), so the delay is fixed per voice kind. The config side is getting a range argument with prange_full, prange_mid and prange_high. This header has to carry that choice: a range field in pchannelsettings, a range member on the engine, and a range parameter on the static latency. That parameter defaults to prange_full so existing callers keep their numbers.

I'm taking the range only at a restart, not on every settings update. Otherwise the detector windows and splice lengths would change in the middle of the stream. For the same reason init keeps allocating for the rate alone. The buffers stay sized for Full's lengths, which are the longest, so a shorter range fits without reallocating, and switching range never allocates. Tests should check that latency() and the static latency agree for every kind and range. They should also check that Full's lengths are unchanged, that voices land on the interval for notes inside each range, and that the Mid and High output stays the same across different block sizes.